An archive full of inspections gives no way to see how a site's circuits have changed over time. From the Archive window I want to pick an inspection and open its site's history: charts over all archived inspections, the other sites one choice away. Renamed circuits must keep their history, and drifting circuits must be flagged. The print preview's history switch should also add a final page to the inspection report with the board's history, including the current inspection. If the archive cannot be read, the user should be told once and the report should still print without that page.

The history tests today cover the chart itself. They check the value axes, the warnings and the PNG, SVG and PDF export, and that a failed write keeps the earlier file. The inspection report's switch in the print preview is tested only as a setting: shown for that report alone, off at first, and written to ZARN.INI once clicked. Nothing connects the history to the archive. The Archive window has Open, Compare and Add but nothing that shows a site over time. The switch also has no page behind it yet. The ArchiveWindow needs a History button that gathers the archive's sites, puts the chosen row's site first, and hands the HistoryWindow a query that runs `circuitHistory` on the worker.

For the tests I want one fixture that two of the new cases share. It starts a main window and points ZARN_ARCHIVE at a file in a temporary directory, so no run touches a real archive. It then fills that archive through `Archive::open` and `readInspection` with the first few of the four test inspections of one site plus one inspection of another site. TZ is set to UTC so that printed dates don't shift with the machine. The destructor unsets ZARN_ARCHIVE. I build the archive after `startUp` because the program's name file feeds `readInspection`.

The Archive window test searches for the history site and expects four rows. It selects the first and clicks History, then waits for the jobs inside the nested modal. Both sites must be offered, with the chosen one current, and there must be four inspections. The Riso chart must be on a log axis. "Kitchen sockets" needs four points drawn in the warning colour and must appear in the warning list. "Garage", added later, needs two points. The renamed circuit's history comes through the key lookup, so these counts cover it. A flag set inside the modal callbacks proves the window actually appeared.

For the report I archive three inspections and open the fourth as a file, so the history page combines the archive with the open inspection's own values. With the switch clicked, the report should have exactly one more page. No message may appear, and clicking again must return to the original page count. To check the content I save the PDF and read the last page with pdftotext. That page should have the title, the circuit name, and both the first and latest dates. This relies on the date labels keeping the latest one. The current layout walks forward and drops a label that runs into the one before, which can hide the most recent date. So the layout should walk backward instead, so that the latest date always stays and only earlier ones give way.

The missing-archive case uses a ZARN_ARCHIVE path that does not exist and sets PrintHistory=1 in the settings. The warning about printing without the history must come first and only once. It must name the file, and it must come before the later logo message. The switch stays checked, the report still has pages, and no archive file is created by the attempt to read one.

The existing switch test now also reaches the archive lookup. I point it at a nonexistent archive too and unset the variable at the end, so it never reads a real one and its behaviour stays the same. The screenshot tour should also photograph the History window opened from the Archive window, and for that its job-waiting loop becomes a helper of its own.